When a batch in push_ratio runs before any part has been timed, it is cut into parts of chunk_steps. Each part costs a pass over the primes up to b and cancels less between numerator and denominator, so a batch that could finish quickly pays for needless splitting. The first part should be sized from the time the batch is allowed, and a short batch should stay whole.

Right now push_ratio walks from a to b in parts of max(part_steps_, chunk_steps). Until a part has been timed, part_steps_ is zero and the fixed chunk_steps decides the size. The reason for parts is to report progress, but each part costs a pass over the primes, and the numerator and denominator cancel less once the range is split. Before part_steps_ is learned, I have no timing, only the deadline and part_seconds (taken from reached_, or 1.0 without it). So when part_steps_ is 0, I set the part to the batch's share of its allowed time: the remaining steps b - from, times the smaller of 1 and part_seconds divided by the seconds left to the deadline. If the deadline is no further off than one part, the share is 1 and the batch stays whole.

I clamp allowed time below at 1e-3 so a passed or near deadline does not divide by zero or go negative. That case gives a share of 1. I also take at least one step. chunk_steps still acts as the floor through the max. I keep this in a small helper in an anonymous namespace. The timing code later in the loop probably overwrites part_steps_, so this guess applies only until the first part is timed, which I still need to check. A test should cover three cases: a deadline far away gives a part about steps × part_seconds / allowed, a close deadline keeps the batch whole, and a past deadline does not fault.